Once the Quota Management window has been accepted, quota management is on for good. The quota checkbox exists in the main window but is hidden, and the user has no way to see that quotas are in force or to switch them off again. Every later send uses the quotas set in the quota window whether the user still wants them or not. Beside the "Click here Quota Management" link, the main window should show whether quotas are in use. The user should be able to clear that to send without quotas, and checking it again should open the quota window.

Right now MainWindowForm::Build creates `quota` with an empty label and hides it along with clearAfterSend and nonOverlapped, then adds it to the bottom of the outer layout. ConnectOptions wires it through onToggle to SendOptionsModel::SetQuotaManagement. So the only way quota management ever changes is when the quota window is accepted, and the user never sees the state. The header comment says the same: "the quota window sets the last one."

I'll give the checkbox the label "Quotas in use" and a tooltip that explains that clearing it sends without the quotas. I'll take it out of the hidden set and place it in the options grid at row 6, column 1. The quota link moves to row 6, column 0 instead of spanning both columns. It also has to leave the outer layout, since a widget belongs to one layout. I'm dropping the plain onToggle binding on purpose. Checking the box should not quietly set the flag. It should go through OnQuota, so the quota window collects the settings and its Accepted result decides the state. That means the dialog reacts to `clicked` rather than `toggled`. Then programmatic updates from ShowOptions don't loop back, and a user click either opens the quota window or sets SetQuotaManagement(false), then refreshes so the box matches the model. That covers the edge case where the user checks the box but cancels the quota window: after the refresh the box goes back to unchecked. The header comment for the struct member needs updating to match.

A test should accept the quota window and refresh the options. It should then check that the box is visible inside the window and checked. After one click, both QuotaManagement() and the box should be false.